A crash between writing a new channel record to the table file and linking it to its neighbours can leave a complete record at the end of the file that no other record points to. Such a file should still open normally: the stray record must not appear as a channel, later definitions must keep working and be listed correctly, and the unreferenced bytes should stay in the file rather than being rewritten or discarded.

Channels are found by following the links between records, so a record that was appended but never linked should be unreachable. What I have to make sure of is that nothing else trips over it: that the open-time checks do not refuse the file as damaged, and that the next definition does not reuse or overwrite that space. Overwriting it would break the existing rule that a file we do not fully understand is left untouched. I prefer leaving the orphan in place to reclaiming or truncating it. Treating trailing bytes as garbage would need a firm rule for telling a half-written record apart from real damage, and the existing tests already expect damaged files to be refused and left untouched.

The test should build the crash state from a real file. I define CH1 and CH2, release the handles, and copy CH1's whole segment using the length stored in its first four bytes. I rename the copy to CH0 and set the 8 bytes of links at offset 12 to 0 and CH1's offset, so it points into the list while nothing points to it. I insert it before the four trailing zero bytes, which I keep at the end. Listing must give only CH1 and CH2. Defining CH3 must succeed and appear after reopening, and the CH0 key must still be present in the file.